The JSON that `analyze --json` emits is awkward to consume. Its keys are camelCase (`analysisChainCount`, `joiningCurveGenus`, `proportionalBranch`, `pointCount` and the like). That clashes with the snake_case keys the census output uses for the same figures, such as `chain_count`, `gcd` and `joining_curve_genus`. When a proportional branch leaves the chain count and gcd undefined, the output reports -1, a sentinel value that a consumer could take for a real number. Node `marked` also comes out as an integer.

The wanted output uses snake_case keys throughout, writes null for undefined figures, and writes `marked` as a boolean. Each node should also say where it sits in the tree.

At present `analysisJson` copies the `AnalysisFigures` fields straight into camelCase keys. It passes `chainCount` and `gcd` through unchanged, so a proportional branch shows up as -1. `nodesJson` emits `marked` as the core's int and names the count `pointCount`. The census command writes its analysis rows with `chain_count`, `gcd` and `joining_curve_genus`, and turns negative values into null. The two outputs therefore disagree about the same quantities, and the -1 sentinel escapes from the core into a public format.

My plan is to bring `analysisJson` in line with the census. I'll rename every key to snake_case, drop the `analysis` prefix so the keys match the census rows (`chain_count`, `gcd`), and map any value below zero to null with a small helper. The census file defines the same kind of helper locally. Sharing it would be tidier, but both live in anonymous namespaces, so I'll keep a local copy for now. The same helper fits a node's `parent`, because the core also uses -1 there to mean no parent. Along with `parent` I'll emit each node's index as `id` and its `depth`, so a consumer can rebuild the tree. `marked` becomes `node.marked != 0`. The function also gains a `subdivisor` string argument so the JSON records what was analysed. Every caller of `analysisJson` then has to pass one, and I still need to check where those callers are.

The test in this file pins down the contract. For an ABB fiber it checks `chain_count` 3, `joining_curve_genus` 1 and `proportional_branch` false. Exactly one node is marked, and since `marked` is now a bool it is read with `get<bool>()` rather than `get<int>()`. For the proportional example it checks that `chain_count` and `gcd` are null, not -1, and that `chains` is empty. The comment above the test also has to change from -1 to null.